The soak program and the Art-Net latency benchmark each carry their own copy of the same setup. Each has its own check that the machine has only 127.x addresses, its own code to point HOME and XDG_CONFIG_HOME at a throwaway folder, and its own first-run settings and deck assignments. The copies have already drifted apart. The soak's temporary folder is also removed only if main reaches its last line. Both programs should share one setup, so they measure the program under the same first-run conditions and always clean up after themselves.

Today the soak defines `onlyLoopback`, which walks `juce::IPAddress::getAllAddresses (false)` and refuses to run if any address does not start with "127.". The latency bench has an identical copy. The soak then builds a temp folder with `createTempFile ("halvane-soak")`, makes `.config`, and calls `setenv` for HOME and XDG_CONFIG_HOME. It deletes that folder with `home.deleteRecursively()` only as the last statement before `return status`. Any future early return after that point would leave the folder behind. There is also no check that the folder or `.config` was actually created.

The bigger problem is `writeProgramFiles`. The soak calls `setDefaults()` and sets fps, ipAddress, port 3650, artnetIP and sendArtNetTC, and it assigns every key up to `DeckAssignments::numKeys` to 127.0.0.1. The bench's version also turns off multicast listening, MIDI, OSC, TCNet, NDI, Link and scripting. The soak therefore runs with whatever else the defaults switch on, and the two programs are measuring different configurations without saying so. I want one shared helper for the first-run files, with only the assigned keys passed in. The soak passes 0 through 4, which I take to be every deck plus the control key. I should check that `numKeys` is really five so the soak keeps covering all of them. The bench passes just key 1.

I prefer a scoped home object to a plain helper that returns a folder. Its destructor does the cleanup, so the explicit delete at the end of main goes away. An `isReady()` check lets the program return 2 when the folder cannot be set up, the same exit code as the loopback refusal. It has to be constructed before `ScopedJuceInitialiser_GUI`, so the environment is in place before JUCE starts. The soak's `fps` constant stays at 25, and I'll note that it matches the rate the shared first-run settings write, since the soak's own timing depends on it. The bench also takes the shared percentile function in place of its private `percentiles`.

Worth pinning down in a test: the first-run files load back with the Art-Net output aimed at 127.0.0.1 and only the requested keys assigned. The temporary home is gone after the scope ends. An address outside 127.x makes the loopback check fail.